The source formatting is inconsistent. Some one-line accessors are written on a single line with braces and others are expanded. Constructor initialiser lists, long argument lists, switch cases and template headers are wrapped by hand in different ways from file to file. We want the whole codebase to follow one formatter-driven style, so that diffs stay about behaviour and reviews no longer get sidetracked by layout.

The Exception implementation writes several trivial members on one line: what(), message(), number(), setNumber(), location() and setLocation(). Its copy constructor packs number_ onto the same line as the std::exception base, and arguments_ and location_ share the next line. Other files mix the same styles. Short case labels are sometimes split and sometimes not. Template headers sit on a separate line. Parameter lists wrap at a narrower width than the longer lines elsewhere. I want a single rule set applied mechanically, not hand-tuned exceptions. In this file that means every function body goes on its own lines. In the copy constructor, the base class initialiser sits alone and the members follow on wrapped lines. The other files get the same treatment, so all of them change together: collapsed case labels, single-line template headers, rewrapped parameter lists and tables, and expanded accessors.

Nothing semantic should move. what() still returns message(), message() still calls compose on the three arguments, and the copy constructor initialises the same members in the same order. Because of that, I don't expect a new test. What matters is that the existing build and test suite still pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.